When a run times out before the shell has even read the typed command, the error gives no hint of this. It reads like an ordinary timeout. Users need to be told plainly that the command was typed but has not started, and that it may still run later when the shell reads it. The same applies to cancellation.

Today `timedOut()` ends each path with one generic message. In the non-paste path it says "no interrupt sent (the command may still be running)". In the paste path it says "interrupt sent". `cancelled()` says "run cancelled; interrupt sent". None of them tells a frame that is still sitting unread in the terminal's input apart from one that has begun. That unread case is real: the input can wait behind something that ignores the interrupt, and the typed frame then runs whenever the shell gets to it. That is a surprise worth stating.

I'll add one helper that decides whether the frame has begun. With OSC marks it uses `osc.started`. When pasting it uses `marker.lineStarted`. Otherwise it uses `marker.outStart > 0`, because a typed frame's start line may follow continuation prompts and not only a line end. The helper returns the suffix, or an empty string if the frame has begun. In the typed path, the suffix replaces the "may still be running" parenthetical rather than being stacked on top of it. The paste and cancel messages just append it. Tests should cover a typed frame and a pasted frame where the responder emits nothing. Each should expect the exact message, an empty output, and the interrupt flag set to false for typed and true for pasted.